When a desk works against a server, every receipt the clerk records goes through the outbox. The outbox is then forwarded into the server's journal right away on the window's thread. The forward timer and the periodic follow-up do the same. When the server is slow or away, the window waits on it, so the clerk feels every hiccup in the network. Forwarding should happen in the background without the window waiting. Afterwards the clerk should still learn which receipts were recorded, which records were set aside, or that the server is away.

Today deliver() calls forward() directly when there is an outbox. The forward timer and followWaiting() go through forwardOutbox(), which also ends in forward(). That loops kept.forward(journal) until the outbox is empty, all on the window's thread and on the clerk's connection. After a success each caller resets m_backOff, stops m_forwardTimer and clears m_failureTold and m_awayTold. So the bookkeeping is duplicated, and the clerk blocks for as long as the server takes. I want a sendOutbox(key) that runs the forwarding as a question on the store database's ask(). Its answer then comes back to an outboxSent(aside) that does the shared bookkeeping once: the server answers again, and records set aside are told once through m_setAsideTold.

The sending side needs its own JournalOutbox connection to the same file, used only on the store thread. It sits in a shared SendingOutbox so the lambda can outlive a call. ask() should also move to a second store thread with its own server connection, so a slow forward never holds up the clerk's own calls. Sends must not overlap. m_sending guards this, and m_sendAgain queues one follow-up for what was kept meanwhile. Keys go into m_keysToTell and are emitted as recorded only once the send has them on the server.

The synchronous forward() stays for clerk actions that need the server's journal now. It must first wait for a running send to finish so no record is forwarded twice. Because the journal window on the same computer may forward the same outbox too, Journal::append should treat a chained record already stored by another forwarder as stored, not refused. Tests should pin down that journal contents appear eventually rather than immediately (QTRY_COMPARE after "send again"), and that only one dialog appears.